Pi is defined separately in many files, in several forms: `std::numbers::pi`, a full literal, truncated 3.14159265 literals, and magic numbers like 4.71238899. This makes it unclear which precision each rule depends on. I want one shared set of angle constants, including the truncated values some rules rely on, and no change in behaviour.

In this file, `menuButtonRect` computes each menu button's angle from the slot index, the count and a 0 or 90 degree offset, multiplied by 2π. That is the only reason it includes `<numbers>`. Other files define their own `kPi`, and some of them use truncated literals such as 3.14159265 or 1.57079633 on purpose. The F16 code compares angles exactly, for example `course == kPi`, so those truncated values cannot quietly become full precision. The shared geometry header therefore has to provide both full-precision `kPi` and the truncated "rule" variants. Each call site keeps the precision it had.

Here the original was `std::numbers::pi`, so I switch to the header's full-precision `kPi` and drop the `<numbers>` include. Button positions should come out identical. The value goes through `std::trunc` after cos and sin, so a one-ulp difference could in principle move a pixel only if the shared `kPi` is not the same double. I still need to check that `kPi` in the shared header is defined equal to `std::numbers::pi`. A test should pin the button rectangles for counts 4 and others at a fixed screen width.